The command-line tool has no way to examine a file before converting it. Users want a read-only check that reads the whole input and reports its line endings, whether it looks like text or record data, and likely record lengths. When a definition file is given, it should also report the problems a conversion would hit. The check writes no output file and has a meaningful exit code. The help text must describe this mode.

The console now understands a `--check [--json] INPUT [DEFINITION]` form, and a command module builds the report, either as text or as JSON. But `usageText()` only joins the record-length, REC→CSV and line-ending usages, then the common options, the output options and the notes. Someone running `--help` would never learn the check mode exists. I'll add a `kCheckUsage` block written in Japanese like its neighbours. It gives the synopsis with `-q` and the optional definition file. It says what is reported: line endings, text versus record data, record-length candidates, and with a definition unknown-kind records, incomplete records and bad values. It states that nothing is written, that `--json` switches the output format, and that the exit code is 0 with no problems and 1 with problems.

The block goes right after `kCrlfUsage`, so that all job forms sit together before the blank line and the common options. I only need to reflow the concatenation. A test should check that `usageText()` contains the `--check` synopsis line and that it comes before the common options section.